The test that checks "a later navigation wins" only covers the case where the user types a new address while the first page is still arriving or loading. It does not cover the other way a user can start a second navigation during that window: pressing one of the page's link buttons from the keyboard. The loading overlay hides the canvas, but a focused button can still be activated. A link followed at that moment should behave like a typed address. The newer page should end up fully shown, the old page should leave nothing behind, and the loading state should be cleared.

Today laterNavigationWins has two rows, keyed only on duringLoad. In both, goToSecond calls goTo on the second page's URL, either while the first page's bytes are still arriving slowly or from a runningChanged hook once the page is loading. The test then checks the title, button 1's caption, the emptied slots, a clear status, a hidden picLoading overlay, an idle transfer, and the exact request list. Nothing tests a link press in that window, even though the overlay covering the canvas does not stop a keyboard click on a button.

I'm adding a byLink column and a third row: a link pressed while the first page arrives. For a link to be clickable, a page with a link must already be on screen. So the test first serves an index page titled "Home" whose button 1 points to second.qvif, and navigates to it before going to first.qvif. Clicking window->button(1) during the first navigation then follows that index link. The existing rows pass false for byLink and keep calling goTo. I'm not adding a during-load link row. Once the first page starts loading, its buttons replace the index's, so it is unclear what button 1 would point to.

I'm adding one guard. Inside goToSecond I record whether the picLoading frame is visible at the moment of the second navigation, and I verify that flag afterwards. Without it, a timing change could let the click land after the first page has finished. The test would still pass without exercising overlapping navigation at all. The flag pins down that the second request really starts while the first navigation is visibly in progress.

Because every row now loads the index page first, the expected request list must begin with "/index.qvif", followed by "/first.qvif" and "/second.qvif". The remaining assertions stay as they are and must hold for the link case too: the title is "Second", button 1 reads "Second", slots 2 to 8 are cleared, the status is empty, the overlay is hidden and the transfer is idle. If the link path does not cancel the first page the way goTo does, this row should expose it.